The check for whether a saved window rectangle still fits an available screen exists as two identical helpers: one in the main form and one in the 3D view controller. Both windows should restore their saved geometry by one shared rule, so the rule cannot drift between them.

Right now `FitsAScreen` sits in an anonymous namespace in `TFormHlav`, and a byte-for-byte copy sits in `View3DController`. Each copy collects `availableGeometry()` of every screen in `QGuiApplication::screens()` as `settings::Rect` values. It then calls `settings::IsUsableWindowRect` with the window's rectangle. If I keep two copies, a fix made in one place, such as a different treatment of a rectangle that lies partly off-screen, can silently miss the other window. I'm moving the function into one small app-level unit, `app/ScreenFit.h`, which both files include. I'm not putting it into `settings`, because that layer works with plain `Rect` values and has no Qt screen types, so it should stay free of Qt.

The behaviour must not change. The shared function should take a `QRect` and convert it exactly as both copies do today. Every call site in both files still needs a check that it compiles against the shared name and no longer against the local one. Both files may now have `QScreen` or `QGuiApplication` includes they no longer use, so those need a look. A test can call the shared function with a rectangle inside the available screen area and with one far outside it. It should match what `IsUsableWindowRect` returns for the same inputs.